When a catalogue file is no catalogue, has lost its header, or is cut off partway, loading it today gives no clear word about which file is wrong. The window should name the damaged file. A cut-off file should still load all the rows read before the cut.

Today LoadResult knows Loaded, FileMissing and Failed, and error only carries a failed load's own error text. A file that is not a catalogue, or has lost its header, has no status of its own. So the window can't say which file is broken. A file cut off mid-line has nowhere to report that it was cut. I'm adding a Damaged status for files where nothing was handed over, with error holding a message that names the file. For a cut-off file the load stays Loaded and a separate damage string carries the message. I keep it a separate string rather than reusing Failed, because Failed means "stopped early, rows so far stay", while a cut file is otherwise complete except for its last line.

The loader probably needs to detect the missing header and the cut line, leave the cut line out, and fill these fields. The window then has to show both messages. Tests should pin down that real staged and synthetic catalogues load as Loaded with an empty damage and the full row count. The damaged cases need their own checks, so no false alarm is raised on good files.